The history tests check rename handling in a test of its own, apart from the tests about changing folder and phone. It repeats their setup and leaves a gap: nothing checks that going to the folder already shown leaves an open rename prompt alone, the way it leaves the selection and search text alone. I want the rename checks moved into the existing folder and phone tests. Then one test covers what the same folder keeps and another folder clears, and the phone-switch test also shows that a rename ends.

The rename check lives in LeavingTheFolderOrPhoneEndsARename. It sets renaming on a.txt, goes to /sdcard/DCIM and expects renaming() to be empty. Then it sets it again, switches to serial B2 through after(), and expects it empty again. Each half copies a step that the tests around it already take. TheSameFolderAgainChangesNothingAnotherStartsAfresh goes to /sdcard/DCIM and reuses that folder. EachPhoneComesBackToItsOwnLastFolderWithNoHistory switches to B2 and back. The separate test also never checks the opposite case. Going again to the folder already shown records no step, does no new listing, and keeps selection and search text. A rename of an entry in that folder should survive it too, but nothing says so.

So I'm folding the checks into the two existing tests and dropping the standalone one. In the same-folder test, I set renaming next to the selection and search text before the repeat go(). I expect it still present afterwards, along with the unchanged listing count, and absent after moving to /sdcard/Music. Then one test pins both sides of the rule: same folder keeps the state, another folder clears it. In the phone test, I set renaming after the first go() and expect it cleared right after the switch to B2, before the entries and stored serial are checked. The comment that explains the mend goes with it, above the same-folder test, since it still describes why these checks exist.

The same-folder assertion is new, so I still need to check the model. A repeat go() probably returns early the way it does for selection and search. If it clears renaming regardless, this test catches that and the model needs a fix. Testing the folder and phone paths separately, as the old test did, stays possible. But keeping them with the tests that already own those transitions means a change to either transition is checked for every piece of state at once.